Model mode draws a model with only its first texture coordinates, normals and colours. Models whose files carry a second set of texture coordinates, tangents, or normal textures cannot be lit or textured correctly. The geometry should carry these too, and the prepared cache should keep them.

Today SModelGeometry holds positions, one set of texture coordinates, smooth normals, indices, their counts and optional RGBA colours, and nothing else. Normal mapping needs a tangent frame per vertex: a unit xyz square to the normal, plus a sign w saying which side of normal × tangent v grows towards. A second UV set also has nowhere to live. I add an STangent of four floats and two optional pointers, pTexCoords1 and pTangents, next to pColours. I keep them optional rather than always filled, as colours already are, so models without them cost nothing.

Tangents come from the file, or are made from the texture coordinates when a material has a normal texture and the file has none. The ground gets its first coordinates as its second set, and tangents along +x with w of -1. Several other places need changes. The corner builder has to allocate and free the new arrays. The prepared file needs new flags, a bumped magic and a byte count that includes the new arrays. The writer thread needs its own copies of the arrays. A test should round-trip a model carrying both arrays through the cache and compare them, and it should check that a file from the older layout gets built again.